MetadataRecords still exposes a public `labelMembers()` accessor that exists only for tests and measurements. `writeFile()` works out the same label-to-items grouping on its own. The class's public surface should shrink to what writing actually needs, with no separate test-only path to keep in sync.

Today `labelMembers()` checks `error_`, calls `membersByLabel()`, then for each entry in `labels_` resolves every member `ObjectNumber` to text through `writer_.stringAt()`. It returns pairs of label identifier and item identifiers. Its header comment says it is for tests and measurements, and that `writeFile()` derives the same result itself. That makes it a second consumer of `membersByLabel()` which production never calls. It also does extra `stringAt` lookups against the writer's string table just to report. I'm deleting it along with its declaration rather than keeping it private, because nothing in the class needs it. `writeLabels()` already uses `membersByLabel()` directly.

Callers probably live in tests or measurement code, so I need to search the project for `labelMembers` and remove or rewrite them. Label grouping should then be checked through what `writeFile()` produces. Those checks should pin the grouping rules the old comment stated: each item appears once, in the order items were first labelled, under the label it was given last. Tests should also cover an item that is relabelled and a label left with no members.